Two assertion statements in the Aztec data-path test CodewordsReadOffTheMatrixNeedNoCorrection run past the line-length limit the formatter enforces. The file should be formatted so a formatting check passes cleanly. Test behaviour must stay exactly as it is.

In CodewordsReadOffTheMatrixNeedNoCorrection, two assertions are too long. One is the ASSERT_TRUE around ReadAztecCodewords. The other is the ASSERT_NE around rs.CorrectErrors, which is already split by hand with 0u on a continuation line aligned under the opening parenthesis. Both still overrun the column limit, probably the limit the project's formatter config sets. I will not rename variables or pull the call results into locals to shorten the lines. Either would change the test's shape more than needed, and it would no longer match what the formatter produces on its own. Instead I break right after the macro's opening parenthesis and indent the whole call on the next line, which is the wrap the formatter would pick.

This is whitespace only. The arguments stay the same: table, info.compact, info.layers, info.codewordBits, info.totalWords, words.data(), and for CorrectErrors also info.dataWords, 0, nullptr and &located. The expected value 0u stays the same, and so do the checks that follow: the 0xBEEF sentinel past the count and located equal to 0u. Nothing new needs a test. The existing test should pass as before, and running the formatter over the file afterwards should leave it unchanged. Other long lines elsewhere in the file or project may need the same treatment and are worth a look.